The shared-memory client flattens every failure from the shared-memory layer into its message text and then builds a new error from it, usually a generic runtime error, or a connection error while opening. Whatever kind the lower layer meant is lost, and the response wait keeps its own separate failure type that the client has to translate case by case. Failures from the region should reach the caller as the errors the lower layer raised. Opening a client should still report connection errors. A timed-out wait on a region whose server has left should still say so, not just "timed out".

Today the lower shared-memory calls (request_queue, push, read_tensor_data, read_message_block, shared_pool, ShmRegion::open) fail with a ShmError-style value. The client only reads its text(). run_inference and result_of wrap that text in runtime_error, and open_client wraps it in fail(ErrorKind::Connection, ...). The wait is a separate case: await_response returns a WaitFailure with its own Kind enum (TimedOut, Interrupted, InvalidRegion). wait_failure switches over it, maps Interrupted to Error::raised(), and turns InvalidRegion into a runtime error. A timeout first asks check_still_named() and reports the region's text as a runtime error; if the region is still named, it gives a Timeout error.

The root cause is that the shm layer and the binding layer speak different error types, so every boundary converts through a string. I want the shm functions to return Result<T>, carrying the project's Error directly. Then the client can hand errors on with raise(x.error()) or quelt::unexpected(std::move(x.error())), and the kind survives. The WaitFailure struct goes away. A timeout becomes an Error of kind Timeout with the "Request timed out" text. An interrupted wait becomes Error::raised(), because the caller's check has already reported its own failure. A broken region simply passes its own error along. That shrinks wait_failure to one rule: on Timeout, if the region is no longer named, return that naming error as it is; otherwise return the failure unchanged.

I could keep the enum and just add more cases to the switch, but that leaves a second error vocabulary that every caller must translate. Routing on ErrorKind reuses a classification the rest of the code already has. While opening, I still want Connection, so there I re-tag the moved error's kind and keep its message, instead of rebuilding it from text.

This touches more than this file. sift, await_response and shared_pool need the new return type. The hybrid client's run_infer and build_client use the same text-copying pattern and should pass errors through in the same way. Other call sites that wrap an existing Error again, such as Error::wire around an error that already is one, should drop the extra wrapping. One visible effect is probably that some failures that used to come up as plain runtime errors now come up under the lower layer's own kind. The Python exception class mapping for those kinds needs a look.

Tests should check several things. A wait that times out while the region is still named reports a timeout with "Request timed out". A wait that times out after the region was unlinked reports the region's own message. An interrupted wait leaves the pending Python exception in place rather than replacing it. A corrupt offset in a response keeps the kind the reader assigned. Opening a missing region, or one with an invalid pool area, still gives a connection error with the original message.